When a write's answer is lost, the client cannot always settle whether it was stored without risking a second copy. If the back end has not yet shown that it honours idempotency keys, the client reads records back. If that look-up also goes unanswered, an unchanged draft is sent again. A back end that ignores keys would then store it twice.

The transport should also never resend a write by itself when a connection closes without an answer. That case should reach the caller as "may be stored". Writes must stay stored exactly once.

Today the tests drive writes through `createTransactionOnce` and `createCashTransferOnce`, which take a key made by `ApiService::newIdempotencyKey()` and return a `SentOnce` with `foundAfterLostAnswer`. After a dropped reply, the second request is a POST only when an earlier keyed write had its key echoed and the back end does not ignore keys. In every other case it is a GET read-back. In the second-press table, `EntryUnchangedLookUpFails` ends `Replayed`: when the read-back gets no answer, the identical request is sent again. That is only harmless if the back end honours the key, and at that point nothing has shown that it does.

The cause is that "not known yet" and "honours keys" are treated the same way once the read-back fails. I want a third kind of look-up in between. When the key habit is unknown, I ask the back end about the key itself, through a POST to `settle_idempotency_key`. That answer is exact, while a read-back has to match by content and time. Read-back stays for back ends that ignore keys. A resend of the identical request is allowed only once `noteApiKeyHabit(KeyHabit::Honours)` has been recorded.

There is an easier option: keep resending with the key whenever the look-up fails. I am rejecting it because it is exactly the double store this work exists to prevent. If neither the key question nor the read-back is answered, the press ends `Unclear`. So `EntryUnchangedLookUpFails` moves from `Replayed` to `Unclear`, and a new case, `EntryUnchangedKeyHonoured`, covers the replay path with the habit noted between presses. Because of this, `SecondPress` gains `keyHonourKnown`, and the look-up fault has to drop the settle POST as well as GETs.

Calls move to a channel shape. `sendUntilKnown(saleChannel(...) or transferChannel(...), freshSend(), policy)` returns a `WriteFate` with `kind`, an optional `stored` and `afterLostAnswer`. The test helper `sendOnce` wraps this. Anything that counts POSTs now has to exclude settle requests, so I add `isSettle` and rename the counter to `writes`. In the two-tills test, the drop fault must also be narrowed to POSTs on `/transactions`, so that a settle POST neither uses up the counter nor gets dropped. Because the proxy now has to stand in for a whole back end that ignores keys, it needs `ignoreKeys()` rather than just stripping the header. Its settle behaviour still needs a look.

The transport side is separate. A write whose connection closes before any answer can probably be resent by the network layer on its own. If the write was already applied, that store is invisible to all the bookkeeping above. The request has to go out exactly once, and the failure has to surface as a `NetworkError` whose `maybeApplied()` is true. I will check that the transport path for writes disables any automatic resend, and that the error carries this flag for every non-GET.

The new test pins two things down. First, with `CloseUnanswered` on every non-GET, `createCustomer` throws with `maybeApplied()` true, the proxy sees exactly one request, and one customer exists afterwards. Second, a sale to a key-ignoring back end whose first `/transactions` POST is closed unanswered ends `Stored`, with `afterLostAnswer` set, exactly one such POST, and one stored record. The parameterised lost-answer test checks that an unknown habit gives a settle POST as the second request and two requests in total. A known honouring back end gives a plain POST resend. An ignoring one gives a GET, with three requests for a transfer and two for an entry.